The simulator accepts any existing port folder as given, even one that other users can write in or one that is a symbolic link, and then puts its port links there. It should refuse such a folder at startup, exit with status 1 and say why.

Today `makeFolders` walks the path, calls `mkdir` with 0700 on each component and ignores `EEXIST`. A folder that already exists is passed through untouched. A world-writable `ports` directory or a symlink to somewhere else is therefore used as if we had created it. I'll move folder preparation into a shared `vxp::makePortFolder` in `vxp/port_folder.h` rather than patch the local helper, because other code that places links in the same folder probably wants the same rule. After creating the missing parts, it checks the final folder with `lstat` so that a symlink is seen as a link. It also rejects anything that is not a directory or that group or others can write, naming the mode in octal. I check only the port folder itself, not its parents, since shared parents such as a temp directory are normally open.

Because the helper now writes the whole sentence, `main` just prefixes "kestrova-sim: ". The old "cannot create the port folder" wording has to move into the helper too. The test should start the simulator on a 0777 folder and on a symlinked folder. It should expect exit 1 and "The port folder … is not used: other users can write in it (mode 0777)" or "it is a symbolic link", and check that no `COM9.ftdi_sio` link appears.